Adding picture entries for a new building article is refused today, because building keys are not among the kinds whose entries can be made from the key alone. Buildings should get an icon entry like goods and techs do. It should point at the usual large and small building icon files and name a free row on the building icon sheets. It should be placed after the existing building entries, so the artwork can be drawn on that row.

Right now pictureEntriesOf knows TECH_ and GOOD_ keys, among others, but has no case for BLDG_. For a building it returns nothing, and addPictureEntries then throws EditRefused saying the key is not of a suitable kind. A building icon entry is a SINGLE layout: a row number, then the large and small pcx paths under the icons buildings folder. The row cannot be worked out from the key, so pictureEntriesOf needs it passed in, with a default of 0 so other callers stay as they are. addPictureEntries computes the row by scanning book_.iconEntries() for ICON_BLDG_ entries of kind 3 with a non-zero layout and at least one value. It takes the highest first value plus one. Values that don't parse are skipped by catching the stoi exception, not allowed to abort the edit. With no building entries at all, the row stays 0.

The test should use a file with Temple on row 7 and Palace on row 1, in that order, so it checks the maximum and not the last one seen. It should expect row 8. It also needs a TECH_ entry after the buildings, to pin down that the new entry goes after the last ICON_BLDG_ entry and not at the end of the file.